Today every monitor's image is drawn fitted and centred, whatever scaling mode the user has chosen. Tile, stretch and zoom settings are ignored. When several monitors show the same image in one change, that image is downloaded and converted again for each of them. The change should honour the chosen placement for each multi-screen mode and download and decode each image at most once per desktop change. Each change should still start fresh, so it never reuses an image from an earlier change.

Right now PrepareMonitorImage takes only the bitmap and an index. It downloads the image, converts it to a BMP beside it and draws it fitted and centred. The placement settings have nowhere to go. Now that PlaceImage and PlacementRect exist for Center, Tile, Stretch and Zoom, I'll pass an ImagePlacement into PrepareMonitorImage. The primary monitor gets settings_.PlacementFor(MultiScreenMode(monitors)), and the other monitors' path probably needs the same treatment, which I still have to check.

For the repeated work, I'll add a per-change cache, prepared_, a map from index to an optional Bitmap. A PreparedImage helper returns the decoded bitmap, or nullptr when the image couldn't be had, so a failed image isn't retried within the change either. I'll key by image index because placement varies per monitor but the decoded source does not. ChangeDesktop clears the map at the start and, through a scope guard, at the end, including when an Error is thrown, so decoded bitmaps never outlive the change. I considered keeping the cache across changes, but the next image differs anyway and the memory would linger.

I'm also splitting DesktopSize out of CreateDesktopCanvas. That way ChangeDesktop can skip building the canvas when there is one monitor, it is primary, its bounds equal the whole desktop, and its image was prepared; the primary bitmap is then the result. The no-monitor Error must still be thrown in that path.

Tests should cover several things. Two monitors sharing an image should trigger a single download and conversion. A failed image should not be retried in the same change, and a later change should download again. Each placement mode should be honoured. The single-monitor shortcut should produce the same pixels as composing would.